The progress line shows byte counts, ratio, rate and time left, but it never says which input it is about. When the command works through several files, the line can't be told apart from one file to the next. Each progress line should lead with the name of the file it reports on, and stay as it is when there is no name.

Progress today takes only the terminal and the input size. update() redraws one line: it returns the cursor, clears the line, then writes read and written sizes, the ratio, the rate and an optional tail. Nothing in that line identifies the stream. The command line can now apparently take a list of files, so one unlabelled line per file gets confusing. I'll add a name to the constructor and give it an empty default, so callers that don't care still compile unchanged.

I'll build the prefix once, in the constructor, as the name followed by ": ". An empty name stays empty, so with no name the line reads exactly as it does now and there is no stray colon. Keeping the prefix in a member means update(), which runs on every redraw, does no string work. The prefix goes after the clear sequence, so each redraw still overwrites the whole line. The header needs a string include and the new member. A test should check both cases: a named line starts with "name: ", and an unnamed line is unchanged.